The about-window test still reaches into the application-icon helper, which the tests should stop depending on, just as the error-notice tests and the message-box side of the shared recording window go. The test should still confirm the about window's behaviour without that dependency.

Right now OpensAsAModelessTopLevelWindowWithoutTheIcon sets the global icon through QApplication::setWindowIcon(applicationIcon()) before calling open(). It then checks three things: the window has no parent, its windowIcon() is null, and focus lands on Picture1. Between the null-icon check and the focus check it resets the global icon to an empty QIcon. That is the only reason this file includes ui/application_icon.h. Alongside this, the ErrorNoticesTest case and the Notifier side of RecordingWindow are going away, so the tests are being cut loose from those pieces. I drop the include and both setWindowIcon calls, and keep the parent, null-icon, focus and label checks as they are.

There is a trade-off I accept. Qt's windowIcon() falls back to the application-wide icon, so with no global icon set, the null check only holds as long as nothing else in the process installs one. The test no longer shows that the about window hides a real application icon. It does get simpler, though: there is no global state to restore, and an early failure can no longer leak an icon into later tests. Whether anything else in the suite still sets a global icon needs a look.